When a press is cut off, for example canceled or captured away, the manipulated control gets its final event at a made-up spot. That spot is the source item's (-1,-1) mapped to the scene, or the bare point (-1,-1). It should get the pointer's last real scene position, so inertia and deltas stay correct. The code that decides whether a control takes part in manipulations should also rely on the control itself rather than on raw mode checks.

Right now EndAll ends each pending press at a fake point. It maps (-1,-1) from the source item to the scene, or uses (-1,-1) when the source is gone. A manipulated control then sees a jump to a meaningless spot on cancel, which skews the final delta. The router already sees every Move, so I'll have the press record remember its most recent scene position. Down seeds it with the press point, Move updates it, and EndAll ends at it. The stored point stays valid even after the source item is deleted, so I don't need a fallback. A press that never moved ends where it started.

I'm also moving ManipulatedBy out of the anonymous namespace and making it a static private member. Its test becomes Control::Manipulates(), so the rule about None and System lives on the control. That control method probably still needs a check. Tests should pin that a canceled or captured-away press delivers its end at the last move position, or at the start position if there was no move.